A binary glTF file whose header gives a total length smaller than the header itself should be rejected cleanly with a clear error. Today only lengths larger than the file are caught. Such a file is malformed, and loading it should fail gracefully like other hostile files.

CheckGlb reads the total length from bytes 8–11 of the header and rejects it only when it exceeds b.size(). A value far below the fixed 12-byte header plus the 8-byte JSON chunk header passes that check. Later code that computes chunk offsets or remaining sizes from this length probably underflows or reads past the declared end. I will reject any length under 20, the smallest value that can hold the header and one chunk header, with its own error. I check it before the size comparison so the message fits the actual fault instead of talking about truncation. Checking each later subtraction one by one is possible, but one early bound is simpler and covers them all.

In HostileFilesFailCleanly I add a "length below header" case. It takes the valid triangle GLB and sets the length field to 4. The test should show that this file fails cleanly, like the truncated and oversized-chunk cases, and does not crash or read garbage.